The XML reader needs to accept add-on files as they really arrive: UTF-8 with a byte-order mark, and older files in code page 1252. A UTF-8 file with a mark should read exactly like the same file without one. Error messages should give the same line numbers in both encodings. A NUL byte must not silently end the document; it should be reported like any other stray character.

I want the reader to take UTF-8 input, with or without its mark, directly as it stands. Input that is not valid UTF-8, such as a lone 0xFC, should be decoded from code page 1252 first. The risk is that the two paths drift apart. The mark might leak into the output as text, or be counted as a character before the root. Decoding might shift how lines are counted, so a "closes" error lands on a different line depending on encoding. I also suspect the byte handling treats the buffer as a C string somewhere, so a NUL ends the scan early. I need to check how the present code finds the end of its input and whether it skips a leading mark at all. Reading UTF-8 in place avoids copying every file. Only the 1252 case pays for a conversion.

The tests should pin down three things. First, the mark-prefixed version of the existing document records exactly the same events as the plain one. Second, a mismatched close reports "line 2: </a> closes <b>" both after a mark and after a 1252 byte. Third, NUL is handled twice over. Inside an element it is the control character 0x00. After the closing root tag it is text outside the root element. These strings need an explicit length so the NUL survives into the input.